The textbox offsets in a skin's setup.json ("x" and "y") are taken without any check. A skin with a huge or malformed offset can make the balloon's position arithmetic overflow. Such out-of-range offsets should fall back to the default of zero so the balloon still appears where expected.

Right now the Textbox constructor reads offsetX_ and offsetY_ straight from box[L"x"].int_value() and box[L"y"].int_value(). A skin file can hold any number there. These offsets are probably added to the body's position when the balloon is placed, so an extreme value can overflow that sum and put the window somewhere absurd. I want one small helper in the anonymous namespace next to the other constants. It reads number_value() as a double, accepts it only if it lies between -MaxOffset and MaxOffset (32767), and otherwise returns 0, the same default int_value() gives for a missing key.

Checking the double before converting matters. It avoids an undefined conversion of huge values to int, and a NaN fails both comparisons, so it also falls to 0. Values inside the range are truncated by int(v), just as before. The "right" flag is read as before. Tests should cover an ordinary offset, ±32767 being kept, ±32768 and very large values giving 0, and a missing key giving 0.